Sending a large text value to the server in COPY text format costs twice its size in memory, because the value is escaped by copying it into a second buffer. Very large values should be escaped where they already sit whenever they own their text and have a little room to spare, so that big payloads do not double peak memory.

Today pgs_append_copy_text escapes into a separate output string, so a large owned text exists twice while it is written. Most large texts need only a few escapes, so I want an in-place variant that works on a std::string the caller owns. It counts the bytes for which copy_escape returns nonzero and returns at once if there are none. If the capacity cannot hold size plus that count, it falls back to building an escaped copy through pgs_append_copy_text and swapping it in. Otherwise it resizes and fills from the end backwards. Each byte moves right by the number of escapes before it, so no byte is overwritten before it is read. The loop can stop once the write position equals the read position plus one, because the remaining prefix is already in place.

For the fast path to run, the text needs slack. So attach_string in the variant code reserves a little beyond a large text's size, and take_utf8_text hands over the owned UTF-8 buffer. Tests should check that the in-place result matches the appending version byte for byte: with no escapes, with escapes at the first and last byte, with runs of consecutive escapes, and on both the spare-capacity and the fallback path.